The program-settings dialog is tied to the main window. It takes the whole form and writes straight into the shared data. It also calls the form's layout functions and tells the form when it closes. Because of this it cannot be built or tested without the main window. It should work only through the session and report layout changes to whoever opened it, as the other dialogs are being reworked to do.

Today TFormProgProp derives from QDialog and ICaptionTarget and holds a TForm1&. In FormCreate it applies the language through the form's session, then fills its controls from TCommonDatas. btnOKClick edits that shared structure in place and calls form_.ShowOperationLog and form_.ApplyModeLayout. It sets rounding and scale through methods on the data. The destructor calls form_.ProgPropDialogClosed. SetCaption and ApplyLanguage repeat code that every other dialog also carries. The port, port-settings, error-settings and indicator dialogs are moving to a shared TLangDialog base that takes a TSession and a parent. That base owns the object name, the title, the language slots and delete-on-close. Each dialog then overrides Fill, and the indicator dialog still overrides SetCaption as well. I want to put this dialog on the same base.

Fill reads Session().Settings(). On OK I copy those settings, change the copy, set RoundingMode directly only when an item is selected, and pass the whole copy to Session().ApplySettings. ApplySettings probably refreshes the scale texts with the new unit name. Then I emit LayoutChanged, and the main window connects it to its layout and operation-log update. I still need to check that the constructor's FormCreate call is provided by the base. I also need to remove ProgPropDialogClosed and its bookkeeping from TForm1. A test should pin down three things: Cancel leaves the settings unchanged, OK applies every field and emits LayoutChanged once, and rounding is kept when nothing is selected.